The codebase's C++ formatting is inconsistent. In the default init helper, every short accessor (database path, resolution, fullscreen, window title, FSAA, vsync, icon path, mouse visibility, FPS, CEGUI log and resource paths) sits on a single line, while the neighbouring bootstrapCeguiRenderer uses braces on their own lines. Other files show the same drift in wrapping, include order and lambda layout. I want the formatting in this file to follow the project-wide style so reviews and diffs stop tripping over layout noise. Nothing about behaviour should change: same values, same delegation to the graphics settings.

Right now GameFrameworkDefaultInitHelper defines most of its overrides as one-liners. getDatabasePath returns "app.db", getWindowTitle returns "App", getWindowIconPath returns "icon.png", getCeguiLogPath returns "cegui.log", getCeguiResourceFolderPath returns "cegui". The rest forward straight to graphics(): getResolution, isFullscreen, isResizable, getFSAA, getFSAAHint, isVsyncEnabled, isMouseVisible and getFPS. bootstrapCeguiRenderer already uses the multi-line brace layout, so the file mixes two styles.

The cause is formatting drift rather than a logic problem. The same pattern turns up in GraphicsSubSettings' getters and setters and in CeguiStatusbarHandler's text accessors. Elsewhere there are long wrapped lines that now fit within the column limit, lambdas with odd indentation, an `} else` split over two lines, and includes out of alphabetical order. That suggests the style config changed, probably to stop short functions from collapsing onto one line, and to a wider column limit. So the fix is to run the formatter across the affected files, not to hand-edit this one.

I could keep the one-liners and argue they read fine for trivial accessors, but the bootstrapCeguiRenderer body already shows the braces-on-own-line convention. Making everything match it is simpler than holding on to an exception. I also won't reorder or regroup the functions. Keeping declaration order means the change stays purely about whitespace and is easy to check.

The main risk is accidentally changing a returned literal or a delegation while reflowing. Each body must still return exactly the same string or the same graphics() call. The return types also have to stay as they are: std::string, std::pair<unsigned, unsigned>, bool, unsigned, float, and CEGUI::String for the log path. graphics() itself, which returns a GraphicsSubSettings reference, is left alone. The other files that change in this pass have to get the same treatment so the whole tree is consistent. I still need to check whether any header in this area has inline definitions that the new style would also touch.

No new behaviour needs a test. The existing suite should pass unchanged. If anything is worth pinning down, it is that the default helper returns "app.db", "App", "icon.png", "cegui.log" and "cegui", and that the graphics-backed getters reflect whatever is currently stored in GraphicsSubSettings. That guards against a slip during reformatting. A formatter check in CI, if one exists, would stop the drift from coming back.